Three things need fixing. Leaving the program does not behave the same on every path: the Exit menu item quits at once and skips the unsaved-work confirmation. Closing the main window has no hook at all. Pressing Enter on the bench while a photograph is on screen still loads DNA or cuts out a fragment, which should not happen. The photograph window's "Sizes..." button also does nothing. Every exit path should confirm the same way, Enter should wait until the photo is put away, and Sizes should open its window.

Right now this dispatcher file has its own ExitProgram. It asks for confirmation through kQuitConfirm when the session has unsaved work, closes the answers file, and then quits. Only the Rule::Exit path reaches it. The menu handler calls Quit() directly, and nothing handles the main window closing. I'm moving that logic into a shared LeaveProgram in its own leaving unit so the menu handler, the mainWindowClosing hook and Rule::Exit all go through one routine. Here, Act calls LeaveProgram instead of a local copy. I still need to check that LeaveProgram keeps the same confirm-then-close-answers-then-quit order.

The Enter problem comes from the rules. LoadDnaByEnter and CutOutByEnter fire on kHiddenOk whenever there is a slot under the tip or the cutter is ready, and they ignore the photograph. DispatchInputOf is built only from the session, the gel and the modal item, so it has no photo state. I could thread the photo state through DispatchInputOf, but setting input.photoShown from Photos().OnScreen() in HandleEvent keeps the core rule input free of controller state. The rules then require !e.photoShown.

For Sizes, I'm adding Rule::SizesWindow, which matches the photograph window group and the kSizes control. It needs a case in Act that calls OpenSizesWindow, and the rule table grows to 40. Tests should cover three things. SizesWindow should match only that group and control pair. The Enter rules should stay silent when photoShown is set. Exit from the menu, the Exit rule and window close should all reach the same confirmation.